The mail-upload dialog's header still names its own members in Italian: constructor parameters, the result accessors, the missing-profile constant, the private helper and the fields. The rest of the mail code is also moving to English names. Rename these to plain English so callers and tests read consistently and newcomers don't have to translate. Behaviour and user-visible text stay exactly as they are.

Today FrmUploadEmail takes `destinatari` and `copie` and stores them in `m_destinatari`/`m_copie`. It reports through `inviata()` and `risultato()`, backed by `m_inviata`/`m_risultato`. The missing-profile message lives in `kNessunProfilo`, and the mailer runs through `eseguiPosta(cartella)`. I'm renaming these to `recipients`, `copyRecipients`, `sent()`, `result()`, `kNoProfile` and `runMailer(folder)`. The matching members follow.

Qt-facing names stay as they are: `InviaEmail`, `Timer1_Timer`, and widget names like `txtOggetto`. Those names probably serve as object names or slots that outside code or tests look up. Renaming them would be a separate, riskier step. The Italian string in `kNoProfile` also stays untouched, because users see it and the test matches on it.

The implementation file needs the same renames in the constructor, `buildControls`, `InviaEmail` and the constant's definition. The local timer constant and the grid variable can go English too. The test that checks the no-profile box must switch to `kNoProfile`. Every caller of `inviata()`/`risultato()` still needs a look so it moves to `sent()`/`result()`. The existing tests pin the behaviour, so they only need to compile and pass unchanged in meaning.